The melody test plays a sequence of notes and rests with a tempo change partway through, but it never checks when each note actually starts or when playback ends. A timing regression in the length rule, such as a wrong tempo or a record not reusing the previous length, could pass unnoticed. The test should pin those times exactly.

The test in the Melody fixture drives the player through a written melody with a rest, notes that reuse the previous length, a quarter, a dotted sixteenth, and a tempo that moves from 40 ms to 60 ms at the sixth record. Afterwards it goes on to dump a transcript labelled "40 ms, tempo 60 ms at the sixth record" and writes another melody. Nothing compares the recorded sound events against the length rule. So a bug that read the tempo at the wrong moment, or dropped the carried-over length, would slip through.

I add a block right after runPlayer and the reset of betweenTicks that builds the expected times from `mark`. Each length is units times the tempo in force when that record is drawn: 8, 8, 16 at 40 ms, then 6 and 6 at 60 ms. I compare every "çal" onset in sound.events with all but the last cumulative time, and clock.now with the final one. Working in whole multiples keeps the double comparisons exact. Checking clock.now covers the last note's length, which has no following onset to show it.